When the launcher restarts itself after an update, the new program inherits whatever environment the running instance has at that moment, including variables it set only for its own window. The restarted launcher then starts from a changed environment instead of the one the user launched it with. I want the restart to run the program with the environment this instance originally started with. The caller registering the process service should supply that environment as "NAME=value" entries, so a restart behaves like a fresh launch.

At present, AppBuilder::process stores only the program path in registration.restart_program. When run finishes successfully and registration.restart_requested is set, exec_program closes descriptors from 3 upward on exec and then calls execv. execv passes on the live process environment. Anything the instance changed for its own window after startup therefore leaks into the restarted program. The process itself cannot tell which entries it added, so the environment it started with has to be captured earlier and handed over. That makes the caller the natural source.

My plan is to widen process to take a vector of "NAME=value" strings next to the program and keep it in Impl as restart_environment. exec_program will build a null-terminated array of char pointers from those strings and call execve instead of execv. The pointers reference the strings in impl_, which stay alive until exec replaces the process, so no copies are needed. I keep the environment out of AppRegistration because the updater and other handlers have no use for it. It only matters at exec time inside run.

An empty vector means the new program starts with an empty environment. That is a deliberate consequence, and callers should pass the captured startup environment rather than nothing. The header comment needs to say this. Every caller of process must also change to pass the environment, and I still need to check where each one can capture it before the window setup alters anything. If execve fails, the existing path is unchanged: it logs strerror of the returned errno and answers 1. A test should pin down that a restarted program receives exactly the supplied entries and none of the variables the instance set after startup.